Loading a numbered collection from section-formatted text (headers such as "[0]", "[1]", … between configurable brackets) is slower and uses more memory than it needs to. Every section's lines are copied into an intermediate section structure and then looked up again by number. Every section name is also copied just to fold its letters, even when it has no capitals. Loading should give exactly the same items as it does today, with the same header rules, name matching and stopping at the first missing number. It should just not duplicate the text, so large documents load quickly.

Today `LoadFromStrings` trims each line and decides whether it is a header by checking that it is not empty, starts with `FLeftBracket` and ends with `FRightBracket`. If the brackets overlap in a short line, the name is empty. The name is cut out with `mid`. `SectionKey` walks the name with a non-const range-for, which detaches and copies the string even when nothing changes. Most names, and every numeric one, have no capitals, so each lookup pays for that copy. I want to scan `Name` through const iterators for the first capital and touch `key` only from there. A name with no capital then stays shared, and the folding result is unchanged.

The bigger cost is in the list loader, which builds a whole section manager just to find sections "0", "1", …. I want it to scan the source lines once and record line ranges. To do that it must treat headers exactly as the manager does. So I am pulling the header test out into a static helper that works on string views and hands the name back as a view. Both places then share one definition, including the overlapping-bracket case, instead of copying the logic.

The scanner also has to know which names the old lookup would have matched. That lookup was `GetSection(QString::number(i))`, with names compared after folding, and digits do not fold. So the parser has to accept only the canonical form: digits only, no sign or spaces, and no leading zero unless the name is just "0". Capping it at nine digits keeps the value inside an int without overflow checks. An empty name and anything else give -1.

A test should cover `SectionNumber` on "0", "12", "012", "+1", " 1", "", a nine-digit name and a ten-digit one. It should cover `IsHeader` on an empty line, on brackets that overlap so the name comes back empty, and on an ordinary header. It should check that `SectionKey` still folds only A to Z in mixed names and leaves other characters alone. Finally, it should compare the new list loader against the old behaviour: repeated names, where probably only the first counts, sections with non-numeric names, gaps in the numbering, and lines before the first header.